The reported-data window (已上报数据) shows each batch's full report number, 32 hexadecimal digits, in a wide first column. Operators cannot read it at a glance or type it back. The grid should show the short form operators use when they talk about a batch. The full number should stay reachable on hover, and the column should be narrower so the time and dealer columns get the space.

At present loadList fills column 0 with m_rows[r].sbdh as stored, and the constructor gives that column 250 pixels to fit it. The shared report-review code is gaining a short-number formatter (the first kShortReportNumberLength characters, trimmed). The command line's listing and the withdrawal log line use it, so this dialog should show the same text. Otherwise operators see one form here and another form everywhere else. I'll call shortReportNumber for the cell instead of cutting the string here, so the length is defined in one place.

The full number must not be lost. The item keeps the short text, and its tooltip gets the full sbdh. The withdraw actions probably still work from m_rows[r] by row, not from the cell text, so shortening what is displayed should not change which batch is withdrawn. That still needs a look. With only eight characters, 100 pixels is enough for column 0. The GUI test should check that item(0,0)'s text equals sbdh.left(8) and that its tooltip equals the full sbdh.